The screenshot program still sets up its own SQL executor, routed through the data module, just for the blacklist card scene. The owners' updates on reading that card back should not need this wiring, so the scene can run like every other one.

Today the program defines a small `DataModuleExecutor` whose `executeSql` forwards to `dm->ExecuteSQL` when `dm` exists. It points the global `CurrentSqlExecutor` at a stack instance before building `TFormBlackNameInfo`, and resets it to `nullptr` once the read finishes and the form closes. Its only job is to let the answer handler's owner updates reach the data module. I am dropping the class, the assignment and the reset. I am not rewiring it some other way, because the handler should reach the data module without the program's help. Setting a global to a local object and having to remember to clear it is fragile anyway.

This only holds if the handler really no longer depends on `CurrentSqlExecutor`. I need to check that. If it still reads a null executor, the blacklist read would skip the owner updates silently, with no visible failure in the pictures. The other scenes never install an executor, so nothing else in this program should change. A test should run the blacklist scene with the two lost owners prepared and card 3000000003 present. After `btnRead` it should confirm that their rows in the store show the update the card's answer calls for.